A profile currently exists in three shapes. It is read back as a list of values taken by position, written from a separate record with named fields, and edited through the profile editor's own set of strings. Each step copies it field by field from one shape to the next. Every copy is another place where a field can be dropped or a position misread, and each new caller, such as the wizard handing over a new profile, needs its own copy code. I want one profile shape, with named fields, that reading, editing, comparing and writing all share, so the stored format is described in one place only.

Today the editor keeps a private `fields` struct that holds the name, switch, three pieces of each phone number, both SPIDs, the port settings and a terminal2 flag. `Load` builds a positional `store::Profile` from the key's values and pulls each field out with `At(store::kSwitch)` and the other position constants. It decides terminal 2 from `HasTerminal2`, which is true when more than `kTerminal1Values` values were stored, and otherwise clears the second number and SPID by hand. `TakeNewProfile` does the same copying from a `link::ModemChannel`. `Record` does it in reverse, into a `store::ProfileRecord`, joining the number parts again. The store keeps a parallel helper, `StoredValuesOf`, that turns a record back into a value list so it can be compared with `now.values`. Five mappings of one format have to stay in step.

My plan is to make the store's `Profile` the single type. It gets named fields, a constructor from stored values (`FromStored`), a way back to the ordered values (`Values()`), and equality. It also keeps how many values were stored and anything found past the known positions, so a profile read back compares faithfully. The editor then holds a `store::Profile` directly. The only thing it keeps on the side is the split phone numbers, as `number1` and `number2` of type `link::DirectoryNumberParts`, because the dialog edits area, exchange and line separately. `Text(Field)` returns references into those parts and into `profile.SPID1`/`SPID2`. `SplitNumbers` re-derives both parts after every load or take. `Record` joins them back. I could have kept the `fields` struct and only swapped the record type, but then the field-by-field copying would stay. Holding the profile itself removes it.

Several behaviours need care. `Load` has never taken the name from the stored Location value: the name shown is the one chosen in the list. So I save `profile.Location`, assign `loaded`, and put the name back. Terminal 2 now comes from `profile.terminal2` as `FromStored` sets it. For a short profile the second number should come out empty, because `Phone2` probably reads as empty. That replaces the explicit clearing, and I want to confirm it. `SwitchTerminal2(false)` still clears the second number and SPID. `Remove` still empties the name before loading the next profile and sets it afterwards.

`Record` has to produce something to write, not something read. With terminal 2 off it empties `Phone2` and `SPID2`, matching the old record, which left them blank. It also resets `storedCount` and `beyond`, so extra stored values are not carried into a write or into comparisons built from it. On the store side, `WriteProfile` takes its names from `kProfileValueNames` up to `Values().size()`. It still removes the stale `Phone2`/`SPID2` when terminal 2 is off. `SaveAppliedProfile` compares `now != *save.readBefore` and `FromStored(record.Values()) != now`, so equality has to mean "same as stored".

Other code has to follow. Whoever calls `TakeNewProfile`, probably the wizard, now passes a `store::Profile` instead of a `ModemChannel`. `CardSettings::record` and `readBefore` take the new type. The editor's header drops `fields` and gains `profile`, `number1`, `number2` and `SplitNumbers`. Any other user of `ProfileRecord`, `At` or the position enum needs a look.

Tests should pin down several cases. Loading a ten-value profile gives terminal 2 off and empty second number fields, and a twelve-value one splits `Phone2`. Load keeps the name chosen in the list even when the stored Location differs. `Record` with terminal 2 off writes no `Phone2`/`SPID2` and has no stored count or extra values. A profile read, left unedited and turned into a record compares equal to what is stored, so Apply skips the write. Finally, `ApplySettings` still sends only exchange plus line as the card's number.